The settings window keeps a translation table from the page frame's controls to a second, parallel set of actions, plus its own copies of the text and title fonts that the page frame already builds. Both must be kept in step by hand. The single-instance lock is always taken by the window, even though the program now wants it taken earlier, before the mouse or simulated mouse's files are opened. Without a tray icon, minimising can leave the window unreachable. The window should follow the frame directly, accept a caller-held lock, and stay reachable on desktops with no tray.

Today connectPageFrame maps each FrameControl through kFrameActionOf into a FrameAction before calling onFrameAction. That table depends on the FrameControl enum listing the controls in the same order as the table, which is brittle and adds nothing. I will have onFrameAction take FrameControl itself and drop the table. The shell tests that call onFrameAction(FrameAction::Apply) must switch to FrameControl::Apply, and they should keep checking that Apply writes the settings to the device. The frame header I include also changes: page_layout.h replaces frame_areas.h. The dialog also builds textFont_ and titleFont_ from languageCode_, duplicating what PageFrame::initialise makes. So createFonts will just initialise the frame and set the window font from frame_.textFont(). The textFont and titleFont getters and their members go, and their callers probably need to read the frame's fonts instead, which still needs a look.

For the lock, initialise currently always calls instanceLock_.acquire on services_.lockFolder and logs a warning if that fails. The program wants to take the lock before it opens any device files. So an empty lockFolder will mean the caller already holds the lock, and the dialog skips that step. I will document this on the field. A non-empty folder still returns AlreadyRunning when another copy runs. Whether the shared helper still prints the failure note needs checking.

The Minimise control calls minimise(). I plan to have it hide the window, the same as closing to the tray. That is only safe when a tray icon exists, so startUp will call a new useTaskBar() when isTrayAvailable() is false, giving the window a taskbar presence. I also add a changeEvent override, probably to catch the window's own minimise and restore state, and a refreshForOpening helper. A test should pin down that with no tray the window is shown and stays reachable.